The engine never learns from its own games. Position learning has a call site after each search, but the function there is empty, so positions where the engine's evaluation swung sharply are forgotten. Early-game positions whose score moved strongly should be remembered for later games. Start-up calibration searches must not count as play.

UpdatePositionLearning is an empty stub at the point where a search finishes, so nothing is recorded. I want it to store the root position when all of these hold. The engine is not in the CALIBRATING state. There is at least one legal root move. The game is still within LEARNING_PLY_WINDOW plies of ThinkControl.learningAnchor. The best root move's score moved enough relative to the lowest and highest best scores tracked during the think. The stored entry takes the side to move, the search position, the score, the best move, the iteration depth and the bound kind, and goes through StoreLearnedPosition from the learning header. I move NoLegalMove above the function so it can guard against reading entries[0] of an empty list. I put the calibration check first because a calibration search is not a game position.

The game record also has to be closed out for learning to have something to work with. The command handlers now call EndGame on quit, on ucinewgame, and when a position command looks like the start of a different game. I should check how learningAnchor is set at game start, since the window depends on it. Tests should cover these cases: no store during calibration, no store with zero legal moves, no store at or past the ply window, no store with a flat score, and one store with a strongly moving score.